Two problems with offline terminals. When a terminal replays an order the service already holds, and sends the order's old table, the service either refuses it because that table now seats another order, or moves the order back to the old table. A replay should update the order where it now sits. Separately, completing a payment trusts whatever the terminal last saw. The client should be able to send `billedAmount`, optional `billedItems` and `paidAgoMs`. A bill that no longer matches the order should be refused with a clear message. The payment time should reflect when the customer actually paid.

Today `place_order` resolves the request's table before anything else and throws "Table not found" if it is missing. It then looks up any pending order on that table, and `decide_placement` returns `RefuseTableTaken` when a replay names an order but the table holds a different one. When a replay is applied, `seat_order` moves the order to the request's table. A terminal that was offline while someone transferred the order, and then seated another order on the old table, therefore gets a 409 for its own order. If it isn't refused, the order is dragged back to the old table. The table in a replay is stale by nature, so it should not be trusted for an order the service already has.

So I'll read the table only when there is no `named` order. In that case it must still resolve and can still be refused as taken. Facts for a held order will never carry `pending_on_table`, and `decide_placement` drops the table-taken branch for replays. I'll stop calling `seat_order` on the replay path so the order stays where it is. I could keep the table check and just skip the move, but that would leave the spurious refusal in place. The header comments for `pending_on_table` and `RefuseTableTaken` should say they apply only to new orders. The placement decision table test's "table since taken" row becomes `ApplyChange`. The orders test's replay rows should now answer 200 with order b, leave b on its own table, and apply the naan lines.

For payment, the route currently parses only the method, inline. I'll move parsing into a domain `read_payment_request` so the route stays thin. The method keeps its existing rules: it defaults to CASH, is refused above 32 characters, and is upper-cased. `billedAmount` must be from 0 up to but below 1e15. `billedItems` must have prices, and is refused without `billedAmount` because a line list alone proves nothing about the total. `paidAgoMs` must not be negative. The status route passes a default request, so it gains no method or bill check.

`complete_order` compares the order's `final_amount` and the billed amount in paise through `paise_of`, never as raw doubles, because float noise must not cause refusals. On a mismatch it throws a conflict worded with `rupees_text`: "This order now comes to ₹…, not the ₹… billed". When items are sent, `same_lines` also compares the lines, summed per menu item and unit price, so split or merged lines still match. Billed ids go through `resolve_menu_item` with deleted items included, since a terminal may send a client id or an item deleted since. The check runs before the COMPLETED short-circuit. A repeated payment with the same bill still answers the paid order, but a stale bill on a paid order is refused too.

For backdating, the paid time is now minus `paidAgoMs`, capped at `kMaxBackDating` of seven days. It is never earlier than `created_at`, clamped with `min(created, now)` in case `created_at` is somehow in the future. `completed_at` takes the paid time, while `updated_at`, and the time passed to `free_table_of`, stay at now. The freeing must record the actual write.

Tests should cover the following. `paise_of` must round the way a bill prints; the money test rows already cover half-paise and tiny negatives. Further cases: a matching amount completes; a differing amount, or an extra or missing line, gets 409 with the exact message; a repeated bill on a paid order answers it. A huge `paidAgoMs` stops at seven days back, and a small one never falls before the order's creation.